The wrapper that every mirrored SDK function goes through to reach the simulator has a name, BM_Guard, that describes only its defensive side. It says nothing about the call into the host, so a reader of a binding cannot tell at a glance where the simulator is entered. Separately, several binding modules each define their own private helper that returns the integer 1, so the same success result is written more than once. The wrapper should have a name that says it calls into the host. There should be one shared definition of the "1" result, which keeps the bindings uniform and easier to review.

Every binding in this processing module, and in the graphics and data-access modules, has the same shape. It parses the Python arguments, returning null so a TypeError goes back to the script, and then hands a lambda to BM_Guard together with the module name, the function name and an error-result factory. The lambda is where the actual XPLM call happens. BM_Guard runs it inside a try block, and on failure it reports a line of the form "Module - <module>, Function - <function>, Error = <errorWord>" and returns the error result. A null that the body returns on purpose is passed through unchanged. The name only says "guard", but the part that matters when reading a binding is that this is the single doorway into the simulator. I want to rename it BM_CallHost so the intent shows at each call site. I am keeping the signature exactly as it is, including the default "Parameter Error" word, so behaviour does not move.

I am choosing a rename over adding a second wrapper or an alias. Two names for one thing would split the codebase, and a macro alias would hide the template. The header comment that documents "the shape of a mirrored function" uses the old name in its example, so it has to follow. In this file the rename touches XPLMGetElapsedTime, XPLMGetCycleNumber and the three flight-loop functions. The register, unregister and set-interval bodies and their refcon handling stay the same, and so does their error result, BM_Zero.

Alongside the rename I am folding the duplicate helpers together. Both the graphics module and the data module define a file-local One() that returns BM_IntFromLong(1). I am putting a BM_One next to BM_Zero, BM_ZeroFloat and BM_NoneResult in the shared header and deleting the local copies. The data module passes One as the success factory to SetOnRef for XPLMSetDatai and XPLMSetDataf, so those arguments switch to BM_One. OneFloat stays local, because only XPLMSetDatad answers 1.0. The flight-loop bodies in this file still return BM_IntFromLong(1) inline. I could route them through BM_One, but that is optional and I am leaving them alone. Every remaining BM_Guard user across the project still needs a sweep, or the build breaks.

Nothing at runtime should change. A test should pin the return values: XPLMGetElapsedTime returns a float, and XPLMGetCycleNumber returns an int. Registering, setting the interval on and unregistering a flight loop should each return 1. When the host throws, the call should produce the error log line and return 0, or 0.0 for the elapsed time. A call with wrong arguments should still raise TypeError.